The calculator form sets every caption, button text and hint inside the code that builds and places its widgets. Those texts are spread through a long construction routine and cannot be applied again without rebuilding the form. I want all the form's texts and hints applied in one dedicated place after the widgets exist, with the same results as today. I also want the form to stop reaching into a quantity's raw symbol and name lists and indexing them itself. Both changes make the form easier to maintain and to re-text later.

Today `TF_Calcul::CreateWidgets` does two jobs at once. It creates and positions every widget, and it also calls `SetText` with `T15(...)` and `SetHint` with `T16(...)`. Those calls cover the input caption, the "to" caption, the auxiliary captions and value captions, the three bare gas inputs, the digits panel and its four radios, and the print and exit buttons. The hints go on the lists and edits, and also on the digits panel, its radios and the two buttons. The `makeBare` lambda even takes a text index purely so it can caption the edit it builds. Because text and layout are mixed, the texts cannot be reapplied without rebuilding the widgets, and they are hard to audit.

I plan to move every one of those text and hint assignments into a separate member that runs from the constructor right after `CreateWidgets` and before `ConnectHandlers`. `CreateWidgets` then only builds the widgets. `makeBare` loses its text parameter, so the three calls for molar mass, gas factor and relative density no longer pass 16, 17 and 18. The new routine has to reproduce the exact indices. Input caption gets 0 and "to" caption gets 1. Exit gets 2, print 3 and the digits panel 4, and radios get 5+i. Both the aux caption and its value caption get `AuxCaptionText[n]`. The bare captions get 16–18. For hints: input edit 0, from list 1, to list 2, digits panel and radios 3, print 4, exit 5, aux lists 6, aux edits 7, bare edits 8, gas condition list 9. `PressureBoxCaptions` still takes `T15(14)` and `T15(15)` inside `CreateWidgets`. I leave it there because it fills a data array rather than setting a widget text. Whatever `EqualsLabel` carries needs a look, so I don't drop anything by accident.

In the same pass I'm removing two local helpers. `SetRect` only unpacked a `Bounds` into four ints for `SetBounds`. I'd rather call `SetBounds` with the `Bounds` directly, including `SetBounds(WindowRect)` on the form itself. I still need to confirm that every widget class used here (Label, Panel, ListBox, Bevel, Button, and the form) accepts a `Bounds` overload. The radio keeps its four-argument call, because its width is 0 and it is autosized.

The other helper is the form's own `ItemOf`, which indexed `q->Symbols` and `q->Names` and threw `ListIndexError` when out of range. That bounds logic belongs to the quantity, so `TUnite` gets `Symbol(unit)` and `Name(unit)`. They go through `TUnite`'s own `ItemOf`, the same way `StatusCode` already does. Whether that `ItemOf` throws the same error for a negative or too-large index still needs checking, so the behaviour does not change. `SetupForQuantity`, `ShowAuxGroup`, `UnitListSelect` and `AuxListSelect` all guard on a focus of at least 0 before indexing. Only an index past the end of the list could still throw.

One ordering detail matters. Autosized labels and radios now receive their text after their bounds are set, not in between. That matches what already happened for the labels, whose text came after their bounds. Even so, I should check that autosize recomputes width when the text arrives late. Setting the texts before `ConnectHandlers` also means no handler fires on the initial text assignment, which is the same as today.

A test should build the form and compare every named widget's text and hint against the `T15`/`T16` entries listed above. It should check that the text routine can run a second time and leave the same result. It should also check that `TUnite::Symbol` and `TUnite::Name` return the same entries the raw lists hold for valid indices, and throw for an index equal to the list size.